During a rebuild the index connection keeps the same page cache it uses for searching, so bulk inserts run with a cache sized for lookups. Rebuilds should get a cache suited to bulk writing. Afterwards, searches should return to their normal cache whether the rebuild finished or was abandoned.

Today beginRebuild takes the rebuild lock, sets the busy timeout and opens a batch, but it never changes the connection's cache. The whole rebuild therefore runs on the cache meant for searches. I want to set conn_.setCacheKiB(kRebuildCacheKiB) first thing inside beginRebuild's try block. If that throws, the existing error handling in that block probably already covers it, but that still needs a check. The harder part is putting the cache back. Both exits need it: finishRebuild once the statements are cleared and the lock is released, and abandonRebuild in its cleanup path next to the busy-timeout reset.

A rebuild that has already completed shouldn't fail because a cache pragma failed, so I'm adding a noexcept helper, restoreSearchCache. It catches StoreError and ignores it, which costs only extra file reads. It also suits abandonRebuild, which is itself noexcept. The declaration goes in the class header. Tests should check that the cache size is the search value both after a finished rebuild and after an abandoned one.